The first-call benchmarks still act out a start-up that the program no longer has: they warm up into a separate workspace on another thread and then take that workspace over before timing the first call. Warm-up now keeps nothing in the workspace it runs under. The "after warm-up" numbers should measure the real start-up instead: Dovrin::WarmUp on a thread of its own, then the first call.

At present firstCall makes two Dovrin::Workspace objects, warmed and used, and lends used on the main thread. The warm-up step lends warmed on its own thread while calling Dovrin::WarmUp. A separate take-over step then swaps used with warmed before roomAnalyses runs. The other analysis benchmark does the same with Analysis::WarmUp and Analysis::WorkArrays, swapping into InterfaceWork(). Warm-up now keeps nothing in the workspace it runs under, so the swap hands over nothing. It also describes a hand-over the program does not do, and the comment on BM_RoomAnalyses_FirstCallAfterWarmUp repeats that claim. I could keep the swap as harmless, but it would mislead readers of the numbers.

I will reduce the warm-up to a plain Dovrin::WarmUp(kRate) and drop both workspaces, the Use guard and the Workspace include. The timed roomAnalyses call then runs with no workspace lent, which the Workspace test holds reads the same as a fresh one. PrintFirstCallTimes loses its take-over callback, so the FirstCall helper probably needs that parameter removed too. Every caller must agree, including the analysis benchmark, which switches to Dovrin::WarmUp. The Workspace test should pin down two things: warm-up beside an analysis on another thread keeps nothing, and a workspace filled there and then lent here still gives the same results as a fresh one.